The program's own button glyphs (floppy, OK tick, Cancel cross) are drawn as soon as a window builds its buttons, and they are drawn again for every button that shows them. They should be drawn only when a button first paints, and drawn once for all buttons, the same way theme and standard icons already work.

Today the cache with the application and the deferred engine serve only theme and standard icons. IconCache::resolve builds its key from the theme name and the fallback, and it decides for itself how to look the icon up. DeferredIcon also carries that name, fallback and style. The glyph functions in Glyphs paint their pixmaps eagerly, and each call gives a fresh, unshared QIcon. I want to make the cache generic, with a get that takes a key and a maker. The theme and standard look-up moves into lookUp, and the engine holds the key and a shared maker. Then a public deferredIcon in the header lets Glyphs wrap each painter in a lambda keyed as "glyph:ok" and so on. A separate glyph cache would be a second copy of the same cache and deferral logic.

Until the icon is resolved, actualSize has to answer the size asked, and the icon must not be null, so that a button's size hint does not force the drawing. availableSizes is different: it resolves and gives the real sizes. A test should check non-null, actualSize of 16 giving 16, and the availableSizes. It should check that an inked pixel is opaque and the corner stays clear. It should also check that two separate calls share a pixmap cacheKey.